Prefix, wildcard, regexp and fuzzy queries are four separate query classes. Each repeats the same field-kind check and the same bind shape, and they differ only in how they build the term matcher. The four should become one multi-term query chosen by kind. Behaviour and error messages must stay exactly as they are, including regexp anchor stripping and the fuzziness cap, so that the four are maintained in one place.

Today PrefixQuery, WildcardQuery, RegexpQuery and FuzzyQuery each have their own bind. Each calls require_text_or_keyword with its own keyword, then hands the field and a matcher to the bound multi-term query. The matcher is the prefix string, a RegexAutomaton built from the converted wildcard or from the regexp with its leading "^" and trailing unescaped "$" stripped, or a Levenshtein automaton. I'm folding them into a single MultiTermQuery that carries a Kind, one text and a fuzziness that only Fuzzy reads. A virtual base with four small subclasses would keep the duplicated constructors and members, and an enum fits because the kinds are closed. The keyword passed to the field-kind refusal is looked up by kind, so the table order must match the enum order exactly, or the error messages shift.

The regexp trimming moves over as it is. A lone "$" stays, and an escaped dollar (an odd run of backslashes) stays. Fuzziness is still clamped with kMaxFuzzyEdits. This binder and MatchQuery's prefix-on-last-token path both have to build the new type. Tests should check each kind's error keyword on a non-text field, the "^a$", "$" and "a\\$" regexp cases, and fuzziness above 2.